When a race ends, the closing banner is meant to leave the screen. At the normal 60 frames a second, each step of that slide-out should appear as a frame the player actually sees, and the race loop should end only once the banner is gone. Nothing checks this today. Any broken pacing in the race-out, such as skipped frames or a loop that ends early, would likely go unnoticed. I want a test at program level that runs a time-up race through its race-out at real pace and pins exactly what is shown on the way out.

The program-level test harness in RunProgram hooks every flip. For each race frame it records the end phase and counts frames whose phase is 6, and it can close the window after a set number of race frames. After every race frame it also moves the headless clock forward by kRaceFrameMs. That fixed push drives time through the whole race-out. It is fine for the existing pass-order scenarios, but it hides whether the race-out sets its own pace. If the race waits on the clock during the race-out, the harness's extra advance can hide a frame-rate problem or create a false one. So the existing scenarios cannot tell me whether the slide-out runs at 60 frames a second in frames that are shown.

I will add a flag, pacedRaceOut, to Scenario. It defaults to false, so the existing aggregate-initialised cases behave exactly as before. When the flag is set, the harness stops advancing the clock once RaceState.raceOutPhase is above zero. From then on, time moves only through the race's own waits. I prefer this to a separate hand-rolled race loop because it goes through the same program entry and flip hook as the other scenarios. To observe the banner I read RaceState.bannerX after each race frame that ends in phase 5 and collect the values in a vector in Outcome. That means including race/race_state.h and vector. The check runs after the frame, so the frame that ends in phase 6 never adds a position. A frame that starts the race-out while still in an earlier phase does not add one either.

The new test runs the time-up scenario with nothing held, the race running to its end, and one menu frame after. It expects the closing slide-out to be exactly 270, 320, 370, 420, 470, 520, 570, 620. That is eight frames stepping 50 pixels each from where the banner rests. It also expects the last race phase to be 6, exactly one end frame, a result of 0, and one menu frame after the race.

Finally, the test checks that the flip count equals the menu frames before, plus the race frames, plus the menu frames after. That equality shows every slide-out step was flipped to the screen and none happened off-screen. The single end frame also shows the loop did not run on after the banner left.